The historical analysis is fast only at threshold 6, where no earlier draw can ever prompt a question. At the default threshold 5, and at any lower one, every earlier record in the window is compared one at a time, which is noticeably slower on long histories. Analysis at the usual thresholds should be about as quick as at 6. The results must not change: the same questions in the same order, the same counts in the tables, and a No answer must still stop the counting at exactly the record where it is given.

When the draws are ordered and the window from `von` to `bis` holds only records with a mask, `analysiere` hands the whole run to `zaehleMasken`. That function counts the popcount of the tip's mask against each record's mask into four side-by-side tables. The fast path is gated on `ein.schwelle > 5`. With masks of five different numbers, a count can never pass five, so at that threshold no record can raise a question. At 5 or below, the code falls back to calling `vergleiche` for every index. That slow path runs at the default threshold, the one people actually use.

The gate exists because `zaehleMasken` only counts. It cannot stop at a record that reaches the threshold and has to ask. In practice such records are rare: only earlier draws that share enough numbers with the tip. So I want the bulk counting to run up to the first record that reaches the threshold and hand just that record to `vergleiche`. That call asks the question and counts the record. If the answer is No, `weiter` goes false and the loop ends. Otherwise counting resumes after it.

I give `zaehleMasken` a `schwelle` parameter and make it return the index of the first record whose count is at or above it, without counting that record. It returns `anzahl` if no record reaches it. In the four-wide loop I compute all four counts and break before incrementing anything if their maximum reaches the threshold. The tail loop then starts at the beginning of that block and goes record by record, so it stops at the exact record. This keeps the counts correct for the records in the block that come before it. The tables are still folded into `tabelle` before returning.

The caller loops: it adds the returned offset to `i`, and if `i < bis` it calls `vergleiche(i)` and moves past that index, all while `weiter` holds. I could instead have kept the record-wise path for low thresholds and tried to speed up `vergleiche`. But the mask test is the whole cost, and this reuses it. The `ohneMaskeBis` condition stays, so any window with a record lacking a mask is still compared record by record.

Edge cases. At `schwelle` 0 every record reaches the threshold, so `zaehleMasken` returns 0 each time and the walk becomes record-wise through `vergleiche`, which is correct if slow. At 6 and above nothing breaks and the behaviour is as before. A hit in the last partial block is found by the tail loop. A No stops the loop before any later record is counted. I still need to confirm that `vergleiche` itself increments the `vorgaenger` table for the record it handles, since the bulk function deliberately leaves that record out.

The test should build histories of mostly five-distinct-number draws, with an occasional repeat so that some runs go record-wise. It should use thresholds 0 to 6 and compare against a plain reading of the cycles that records each question as a pair of D and record. The questions must match in content and order. The tables must match too, including when No is given at an arbitrary question, where counting has to end at that record. A benchmark at threshold 5 that answers Yes to everything would also show the gain and how many questions a run asks.